Each program's main sets the application name and version by hand before parsing options, and this is repeated in lumstation and lumboard. That duplication risks drift, or a main that parses options before naming itself. The program identity should be set in one place, during option parsing.

Right now the lumstation main calls QApplication::setApplicationName and setApplicationVersion with PROJECT_VERSION, and only then calls parseProgramOptions. The order matters. parseProgramOptions builds the default QSettings path from app.applicationName(), and the version output depends on those names as well. Any program that forgets the two calls, or makes them after parsing, gets the wrong settings file with nothing to warn it. The lumboard main has the same two lines.

I'll give parseProgramOptions a program-name argument placed ahead of the description, and have it set both the name and the version itself before it builds the parser. A separate helper would also work, but it would still have to be called in the right order, which is the very mistake I want to make impossible. Every caller changes signature together: lumstation passes "lumstation" and lumboard passes "lumboard". Other callers, if any, still need a check. A test should confirm that applicationName matches what was passed in and that the default settings file sits under that name.